When a plant's output configuration row names a MySQL server, the PORT column is accepted no matter what whole number it holds. A PORT of 65536 or -1 is taken as given, and the plant goes on to use a MySQL output it can never reach. Such a row should be rejected like any other unreadable output row: the plant ends up with no output at all, and the reported fault says the PORT value is no port from 0 to 65535. Port 0 must still be accepted, because it means the client's default. SQLite outputs, which have no port, must keep accepting any value.

Today the config loader in the other file checks that PORT is a whole number and that the server type is DBMySQL or DBSQLite, falling back to SQLite for any other type. It checks no range for the port. A MySQL row with PORT 65536 or -1 is copied into config as it stands. I will add one more check next to the existing ones, before `config = read`. It throws ColumnFault with "PORT <shown value> is no port from 0 to 65535" when the type is DBMySQL and PORT is below 0 or above 65535. Since the fault is thrown before the assignment, the whole row is dropped, and the plant writes to no output rather than to a half-valid one. I restrict the check to MySQL and do not apply it to every row, because an SQLite output never uses the port. Rejecting odd values there would break rows that work today for no gain.

In this test file the cases table gets four new entries. The boundary cases are 65536 and -1 with DBMySQL: each must produce the exact message and leave no output. Then MySQL with port 0 must load with no fault and keep SQL_SERVER_TYPE as DBMySQL, since 0 is the client default. SQLite with -1 must load with no fault and keep PORT at -1, which shows the range check does not reach SQLite.

The check for "no output" already lives inline in the "output port not a number" case. The new MySQL fault cases need the same three assertions on SQL_CONNECTION, HOSTNAME and DATABASE. So I will lift them into a small NoOutput helper and move the explanatory comment onto it. The helper is used by the old case and by both new rejection cases.